Archive records exist in two forms: an unnamed ten-slot array and a record with named fields. Code keeps converting between them and indexing slots by number. We want one named-field record used throughout, including the test helpers, so field meanings stay clear and the conversions stop.

Right now the test helpers Sample_record, Sample_records and Write_archive_page all deal in RecordValues, a fixed array of ten strings. Callers reach fields by index, such as [0] for the thumb or [4] for the title, and convert back and forth with Record_values and Archive_record. The editor rewrite, the master copy and the staging reader also work in arrays, and the master copy fills them with std::copy. I could keep both forms and hide the conversion inside the helpers. But ArchiveRecord already carries named fields, Record_lines and Staging_line can take it directly, and Archive_record already copes with short input.

So I will switch these three declarations to ArchiveRecord and then update every caller. Tests become field assignments like odd.title and record.thumb, and they compare records directly. The Parse_record loop now collects into a vector, still refuses more than ten fields, and then builds the record. The long-record test replaces fill() with a brace list of ten values. The tests should pin down three things. A built page reads back equal to Sample_record. Joining Record_lines and splitting the text returns the same record. A two-value input leaves the remaining fields empty.